The USB settings window has a "Switch to Ethernet" button, but pressing it does nothing. Users who have a Wi-Fi-and-Ethernet printer on USB need that button to move the printer onto its Ethernet interface. It should turn the two interface switches in the printer's first software switch bank and leave the other six as they are. It should then restart the printer and tell the user to wait for the beep. If the printer is already on Ethernet, it should say so. If the printer is gone or its switch value cannot be read, it should report the failure and write nothing.

The window builds `ui_->switchEthernetButton` from its form, but the constructor never connects it. The read, save, factory-default and exit buttons all have handlers, and they show the pattern to follow. Read and save run their printer exchanges in the background and use flags such as `reading_`, `saving()` and `sending_` to decide which buttons are enabled. The Ethernet switch needs the same treatment, because the exchange includes a pause of its own. On the network side that pause is described as a 2 s wait for switch 1. Running it on the GUI thread would freeze the window.

I want a handler, connected to the button's `clicked`, that returns early if a switch, a read, a save or a send is already running. Otherwise it sets a `switchingToEthernet_` flag, refreshes the buttons through `showState()`, and hands the work to `runInBackground`. The worker builds a `UsbPrinterTransport` from `setup_.usb` and calls the shared `switchToEthernet(transport, timing)` from the printer interface-switch code. It should not repeat the SW1 arithmetic inside the window. The printer pages probably use that same code, and keeping one copy keeps the bit handling in one place. If the transport cannot be built or an exchange throws, the worker maps the exception to `EthernetSwitchResult::ExchangeFailed` so the result reaches the GUI thread as an ordinary value. The completion clears the flag, sets the status message, re-enables the buttons and, after a real switch, raises the information box.

The pauses need a source the tests can shrink. So the window setup gets a `printerTiming` member. The fixture's `openUsb` sets it to `PrinterTiming{}.scaled(0.05)`, next to the already scaled `UsbTiming`. The window also needs a public `switchingToEthernet()` accessor for the test to poll. `showState()` must fold the new flag into the enabled state of the switch, write, factory-default and read buttons. I should check that the other places constructing a `SettingsWindowSetup` still compile with a default timing.

There are four outcomes to handle. When SW1 is 0x0B, SW1-4 and SW1-5 both turn and the printer ends at 0x13, with the other six bits kept. When SW1 is already 0x30, the message is "It has been switched to Ethernet", nothing is written and there is no restart. If the printer answers SW1 with an out-of-range value, there are no six switches to preserve, so nothing is written and the message is "Switch FAILED". If the printer is unplugged between the read and the click, the transport fails and the same message appears. In every case the buttons must come back enabled afterwards.

Only a real switch produces a box. Its caption is "Information", its text is "Please wait the beep!" and it uses the information icon. The success message is "Switch to Ethernet, please wait to reset." The transport must also let go of the device, so the printer should not be held open once the work finishes.

The test should be table-driven over those four cases. For each case it should check that clicking sets the busy flag and disables all four buttons, then wait for the flag to clear. It then checks the message, the re-enabled buttons, the box or its absence, the printer's SW1 and its restart count (one only when switched). For the switching case it should compare the exact bytes received after the click. That means unlock, the SW1 query, the new SW1, lock, and then the restart code in its own unlock/lock block. This pins both the bit arithmetic and the order of the wire frames.